A sales file can fail partway through a read, for example when a disk or network share drops mid-file. Nothing checks what the reader does then. It should fail the file, give the device's error under the usual "Chyba při čtení souboru: " prefix, and still count the accounts that were read whole before the failure, never a half-read one. A test should hold this for a large file read in blocks.

The test device, RepeatingDevice, serves a repeating record pattern up to a given size, at most m_perCall bytes per readData call, and it never reports an error. So no test can reach the reader's read-failure path. I want the device to fail from a chosen byte position onward. Once the position reaches that point, readData returns -1. Before that, each read is also clamped by the distance to the failure point, so every byte before it is still delivered and only the next call fails. The limit defaults to the largest qint64, so the existing tests behave as before. Putting the failure inside the device, rather than wrapping it in a second device, keeps the odd chunking the other tests already rely on.

For the test I build 1000 copies of a two-item account, read 777 bytes at a time so chunk edges fall anywhere in a record, and fail 50 bytes into the 701st account. Opening the device Unbuffered probably keeps QIODevice from reading ahead and hitting the failure early. The test pins down three things. The status must be Failed, not Damaged or Read. The message must start with the Czech read-error prefix, which is probably followed by the device's error string. The visited count must be exactly 700, so the partial account at the failure point is never handed to the visitor. Because the failure lands well past the start, it hits a later block of the large-file path, not the first read.